The engine only back-projects directly, with PQ2PQ and BP. For large slices that is slow. We want a second back-projection, selectable by name, that computes the same slice from the filtered spectra through a non-uniform FFT. It should stay within a small rms error of the direct slice and be faster from N of about 1024 on. Builds without it should refuse the name cleanly, and the programs should be able to choose it through CBP_BACKPROJECTION.

Today the engine header carries a method name in EngineOptions, and KnownMethods() lists names with the default first. But only "direct" exists, and the engine keeps the R2C/C2R plans, the slice image and its flags among its resources. To add a Fourier method, the engine has to hold that method's plan across runs. The plan is expensive to build because the grid is laid out once, so it belongs with the other per-Init resources. I forward-declare FourierStep and keep a pointer that stays null under the direct method. That keeps FFTW and the non-uniform FFT types out of this header, and lets a stub build supply an empty step. Putting a FourierBP member in the class would drag those dependencies into every includer. I also note that the Fourier path has no C2R, so has_C2R stays false there.

The edge cases need care. Init under "fourier" must not build C2R. Teardown must free the step, which drains any queued run first. End must read the step's result after the stream drains. An unknown name, or "fourier" where it isn't built, must fail with the known names listed. A test should pin the rms agreement with the direct slice and the refusal message.